When the magnet finds no edge pixel near a point, SnapPoint currently moves the point to the centre of the search window. Near the picture border, where the window is clipped, that centre differs from the point, so an unmagnetised point jumps. A point with nothing to snap to should stay exactly where it was put.

Today SnapPoint starts with bestColumn and bestRow at w / 2 and h / 2 and bestDistance at 100000.0f. It then scans the window rows from the bottom up, keeping a pixel only when it is strictly nearer. If no pixel qualifies, the scan leaves the centre in place, and the function reports a move whenever that centre differs from the truncated point. Inside the picture this is mostly harmless. At the border, though, the window is clipped: w and h shrink, and its centre is no longer the point. The point drifts even though there is no edge.

I'll name the sentinel distance as a constant and return false when bestDistance still equals it after the scan. I prefer this to recentring the window on the clipped border, because "no qualifying pixel" is the real condition. It also keeps `point` unchanged, which matches the other false paths. The header comment has to drop the "result is the centre" rule and list "no pixel qualifies" among the false cases. A case like BorderNoEdgeStays, a point near the top-left with an empty neighbourhood, should pin this down: it must return false with the coordinates untouched.